Exporting a large chart to Word (and likewise to a printer or PDF) fails today. The export goes through the picture renderer, which refuses any chart too large for a picture. The output target never needs that picture, so a chart of any size should reach it whole.

Today ExportToWord calls RenderChart with the Word target. RenderChart sizes a full QImage from RenderSize and paints the whole chart into it, so the target is fed as a side effect. Because of that, a chart whose picture doesn't fit is refused before anything is painted. The existing test shows this: it throws EPlatformError. A wide chart therefore can't go to Word, a printer or PDF, even though the picture is thrown away anyway. I'll add FeedChart to the header next to RenderChart. It sets up the output scope with Tag and the target, then runs PaintWholeChart on a 1×1 canvas with the full RenderSize. The walk still hands every step to the target, and the tiny canvas clips all the drawing.

Adding a skip-the-size-check flag to RenderChart would also work, but it would still allocate a huge image. A separate function states the intent better. The scope object puts Tag and OutputTarget back even when painting throws. The Word exporter switches to the new call, and the print and PDF callers probably need a look too. A test should build a chart with very wide nodes, assert PictureFits is false, and feed it with Tag 4. It should then check that every node arrives, and that Tag and OutputTarget are reset afterwards.